When two or more X variables in a multiple regression are exactly or nearly linearly dependent, the fit still reports finite standard errors for them. The regression report also fails to name them as collinear. The inverse used for the standard errors quietly drops the degenerate direction, so its diagonal stays positive and looks valid. The numbers look believable but mean nothing. A variable caught in such a relation, and the constant with it, should show no standard error and should be listed as collinear. Ill-conditioned but full-rank data such as Longley must keep its certified results.

In FitLeastSquares, each standard error comes from the diagonal of the Jacobi inverse of the centred matrix S, plus c00 for the constant. It is set to kNoValue only when that diagonal entry is not positive. RunMultipleRegression then decides which variables to call collinear by checking whether fit.se[j] is finite. The trouble is that the Jacobi inverse is really a pseudo-inverse. It leaves out a zero eigenvalue rather than blowing up, so the diagonal for a collinear variable usually stays positive. The sign test never fires, and the report prints a standard error for a coefficient that has none.

The reliable signal is whether S times its computed inverse gives back the identity along each variable. For every j I will compute the diagonal element of S·S⁻¹. If it strays from 1 by more than a small tolerance (1e-6), or the inverse's diagonal is not positive, I flag variable j. I write both tests in negated form, !(… <= tol) and !(… > 0), so a NaN also counts as a failure. A flagged variable makes the constant undefined too, because the constant's variance depends on all the slopes. I also flag the constant when c00 is not positive. I considered a condition-number or eigenvalue threshold, but that would misfire on Longley, which is badly conditioned yet full rank. The inverse check measures exactly what the standard errors rely on.

I would rather record the flags explicitly than keep inferring them from NaNs. So LeastSquaresFit gets a collinear vector and a worstInverseDeviation field, with the comment on se updated to match. The standard errors are then set from the flag. RunMultipleRegression reads fit.collinear directly instead of testing std::isfinite on the standard error. I also need to confirm that std::max and std::fabs are available here; the header is probably gaining <algorithm> for this.

For tests, the Longley certified test should still pass its seven-digit bounds on coefficients and standard errors. It should also print the worst inverse deviation, so we can see how much room 1e-6 leaves on a hard but nonsingular problem. A dataset with one X built as an exact combination of others should show no standard error for that variable and for the constant, and should name it in the report's collinear list.